The test suite names that show up in the gtest output are inconsistent. Some fixtures end in a plain "Test" suffix (RenderPresetTest, Vst3HostTest, Lv2HostTest, PresetCatalogTest, PluginDialogTest). Others name what is actually under test, such as the editor snapshot's SmallOverlaySnapshot. Reading a test report or picking tests with a filter is harder than it needs to be. Every fixture-based suite should name the thing or situation it exercises, match the style of the plain TEST suites, and carry no redundant "Test" suffix.

In this file the fixture is called RenderPresetTest. Its only job is to hold a testing_support::TemporaryPresetsFile for the four TEST_F cases: parsing the preset options, a preset rendering like its values set one by one, the preset coming first with every --set refining it, and rendering a user preset from the presets file. gtest uses the fixture class name as the suite name, so the report shows "RenderPresetTest.ParsesThePresetOptions". Plain TEST suites elsewhere read as "EditorSnapshot.Writes…". The word "Test" adds nothing there and breaks filters that someone writes by analogy.

I am renaming the class to RenderPreset and updating every TEST_F that names it. The class sits in an anonymous namespace, so probably nothing outside this file refers to it, but I will grep to be sure. I am not keeping the old name as an alias. gtest needs the class name itself, and two spellings would defeat the point.

The same sweep covers the other fixtures. Vst3HostTest becomes Vst3Plugin, including its static host definition. Lv2HostTest becomes Lv2Plugin, including the static bundle, world and plugin members. PresetCatalogTest becomes PresetCatalogWithPresetsFile, and PluginDialogTest becomes PluginDialogInEditor along with its constructor. SmallOverlaySnapshot becomes EditorSnapshotSmallOverlay so it groups next to EditorSnapshot. Test bodies stay as they are, so behaviour is unchanged. The check is that everything still compiles and that the listed test names have the new suite prefixes. Any CI filter or script that matches the old suite names still needs a look.